Undoing a large edit is slow because each changed cell is restored through its own host lookup by address string, which costs far more than the one block read already done per block. On big sheets, and over a slow host connection, undo should scale with the data rather than with per-cell address lookups, and it should restore exactly the same cells and values as today.

In restoreCells I loop over the snapshot's blocks. For each non-empty block I already build the visited area with visitedPart, format it as an address, ask the sheet for that range and read its contents once with readBlock. Cells whose current content differs from what was recorded are counted as kept. For every other cell, though, I format that cell's own address and call sheet.range again before calling setContent. That is a string build plus a host range lookup per restored cell, and it probably dominates undo time on large blocks.

The fix is to keep the block's AreaRef and RangePtr in locals and reach each cell through range->cell, using one-based offsets relative to the area: the row is cell.row - part.first.row + 1, and the column is worked out the same way. I choose this over batching the writes into one block write. Kept cells must stay untouched, and previous values vary per cell, so a block write would have to rewrite cells it should leave alone. The offset math only holds if every cell in the block falls inside visitedPart's area, which I believe it does because contentAt already indexes the block that way. A test should undo a block whose area does not start at A1 and check that each previous value lands on the right cell, that kept cells stay as they are, and that the kept count is unchanged. The storeText edit is only a reflow.